The application state carries the updater's release types and stores the last found release by value, so every install copies the whole release (URL, signature, notes) while holding the update mutex. That state should keep only a handle to an immutable release, replaced whole by each check, and stop defining updater types. Command registration should also no longer be scattered through the feature files.

Today `check_update` moves the `std::optional<PendingUpdate>` from `updater.check()` into `state.pending_update`. `install_update` copies that optional under `pending_update_mu` and works on the copy. Copying the strings under the lock is needless. It also forces the state header to define `UpdateInfo` and `PendingUpdate` itself. I'm switching the field to `std::shared_ptr<const PendingUpdate>`. The state header then only needs a forward declaration; the definitions live with the updater. A reader takes the pointer under the mutex and can use the release after unlocking, because nothing mutates it in place: a new check swaps in a fresh object. When the check finds nothing, the pointer becomes empty, as the empty optional was before. `install_update` must keep treating an empty pointer as "no update". I need to check that the rest of that function dereferences through the pointer and not the optional.

The test fixture that seeds a pending release has to wrap it in `make_shared`. A test should confirm that a check with no newer release clears the pending one. It should also confirm that an install keeps its captured release even if a later check replaces the field. The `register_update_commands` wiring, like the report, sender-auth, domain, tracking and sync registrations, leaves this file. Its command names `check_update` and `install_update` probably get registered centrally; that still needs a look so neither command goes missing.